The media probe cache decides whether a cached result is still valid only from the path and the file's last-write time. If a file is replaced by a different file, or changes size, with the same timestamp, stale media info is returned. The cache should notice any such change and probe again.

Right now probe_cached calls file_status on the path and builds a FileTime from st_mtim seconds and nanoseconds. It reuses the cached MediaInfo when the path and that timestamp both match. A timestamp alone is a weak fingerprint. A file swapped in by rename, or copied over with its mtime preserved, keeps the same path and time but has different contents. Coarse filesystem timestamps make the same-time case more likely. Instead of adding more stat fields inline, I want a small shared value that says which file it is, its size, and its last-write time, with equality defined. ProbeCacheEntry then stores that value instead of FileTime, and FileTime goes away.

The lookup reads the identity once and uses the same value both for the cache comparison and for storing the new entry. A missing file still returns not_found. I still need to check other places that use FileTime or compare mtimes by hand. Tests should cover three cases. First, an unchanged file hits the cache. Second, a same-path file that is replaced and given the same mtime but a different inode or size misses. Third, a deleted file reports not found.